Actions are identified by bare numbers across the code and tests: `currentAction = 4` silently means "drink", and idle is a loose constant. That makes the scheduler and tests hard to read and easy to get wrong. Actions should be referred to by name everywhere. An unused query function should also go.

Today the scheduler starts and resets `currentAction` to a literal 0. It compares against `data::idleAction` in `runAction` to decide whether the pet is busy and whether to play the idle blink. The tests set `currentAction = 4`, only one of them with a comment explaining that this is drink. Once the action table has a named enumeration, in which `idle` is 0 and `firstAction`/`lastAction` derive from `scratch` and `yawn`, every one of those places should use `data::action::idle` or the specific name. The old `idleAction` then has no reason to exist. Because the enum keeps `int` as its underlying type and idle stays 0, assigning it to the `int currentAction` and comparing against it keeps the same behaviour.

`actionRequested()` has no caller that I still rely on, so I drop it from the scheduler and its declaration from the header. `pacedWait` and the loop read the `requested` flag directly. The other callers of the old constant, for example `onPetWindowFirstActivated`, switch over too. The existing frame tests should still pass when given `data::action::drink`, with 81 frames at 50 ms each.